Importing students from the settings window can be run again and again in the same sitting. Every click on the import button rewrites the student file and replaces the student list, so a second, accidental click redoes an import the teacher has already finished. Once an import has gone through, the button should stop responding until the settings window is closed and opened again. An import that fails, for example because the student file cannot be written, must still be retryable straight away. After reopening, a fresh import must behave exactly as before: split name and class, rewrite the file, update the count.

Right now `Command2` in `Form2` reads the import file and splits each line into name and class at the separators. If the whole file can be taken, it rewrites schüler.dat, updates `gStudentCount` and refreshes `Label2` on the entry window. If the file cannot be written, it shows a message naming schüler.dat and leaves the list alone, so `gStudentNames(1)` is still "Alt Anna". Nothing stops the button from being clicked again after a success, so the same import can run twice in one sitting.

I want the button disabled right after a successful import and enabled again whenever the window is opened. Its state has to follow the outcome of the import, not the click. A failed import leaves it enabled, because the current test retries after `unblockFile` and expects 1000 students and 2000 lines. I could keep a flag and silently ignore the second click. A disabled button is visible, though, and it stays on the existing enabled state of the control. A confirmation prompt would add a dialog, and the tests count messages. Resetting on open probably belongs in the form's load or show path. I still need to check which one `unlocked()` goes through, so that each fresh window really starts with the button enabled.

Edge cases: a failed import followed by a successful retry in the same window must still work. That retry then disables the button. Closing and reopening must clear the disabled state, even though the student list changed in between. The empty `;;` line, the quoted fields and the trailing `;Rest` must still come out as they do today.

For the test, I'll fold the two import tests into one sequence: fail, retry to success, `unload()`, reopen with `unlocked()`, then import the separator-splitting file. That shows a reopened window accepts a new import. It also keeps the checks on the rewritten lines, on the count of 4 and on `Label2`. Instead of expecting no messages at all, I compare the message count before and after, because the earlier steps have already produced one. The test could also assert that `Command2` is disabled right after the successful retry. Without that check, the test only pins the re-enabling.